The server has no user-facing pages for a signed-in user. Today the only way to view or edit one's own data is through the NotPublic bulk endpoints. The server should also serve pages where users manage their account data, and those pages should use the feedback storage. That has to happen without breaking the error page, which must still be installed last.

Right now the ServiceServer constructor builds each route group from the shared context: user data, check, page, sign-in, version, template and dictionary. It then installs them on the listener, and PageRoutes goes last because it installs the error page. I am adding a new route group for user pages. It needs the shared context and also the feedback store. That store probably lives on m_storage, so I pass m_storage->feedback() into the constructor explicitly. Widening the shared context would hand feedback to every route group. The group is held in a unique_ptr member like the others, so the header needs a forward declaration and a new member.

The install order matters. The new group has to be installed before PageRoutes. If it came after, the error page would presumably catch its requests first. So I put it right after the dictionary routes. The word-list handlers are being changed in the same effort: they gain a bulk remove endpoint and clearer failure messages, probably for use by these pages. A test should check that a user page route answers normally rather than with the error page, and that the existing routes still behave as before.